Key positions are worded differently depending on where they appear. History entries say "组 行 列", while the key check says "module*column 行row". I want one wording everywhere, and that includes history entries already recorded in the old wording, so operators can compare a key position at a glance wherever they see it.

Today THistory::KeyPosition builds "组%1 行%2 列%3" and the history writer stores that string. THistoryQuery's AddNumbers and ReadEntry hand the stored text back unchanged as the number's key position. The CLI key check formats its own "%1*%2 行%3". Once both formatters use a shared helper taking module, column and row, new entries will match the key check. Rows written before that still carry the old text.

I could rewrite the stored rows in a migration. Converting when reading is simpler and leaves the database untouched, so both read paths in THistoryQuery should pass the stored text through a shared display function. That function has to recognise the old "组 行 列" form and re-express it. Anything it does not recognise, such as TNotice::NoKeyText(), empty strings or text already in the new form, should probably come back as it is. I still need to check that the column and row indices in the stored rows are read correctly (value 3 in AddNumbers, value 2 in ReadEntry). Tests should cover three cases: an old-format stored entry reads back in the new wording, the no-key text stays untouched, and a freshly recorded entry matches the key check's wording.